Wide amounts overlap the text beside them. In the general journal printout, the journal listing window and the running balance grid, a large debit, credit or balance can run into the account name or folio number next to it. The amount columns should widen to fit their widest amount, and the neighbouring text should give up room or be cut short, so nothing is ever drawn on top of anything else. Tests should catch any such overlap in every drawing, not just the statements.

This statements test file has its own small `Drawn` struct, a text plus its rectangle, and an `ExpectNoOverlap` helper. The helper compares every pair of texts and fails when two share both a vertical stretch and a horizontal stretch by more than one twip of slack. `TextsDrawn` fills that struct from the first page of a `RecordingSurface`. The same overlap check is now needed for other drawings: the journal printout, the journal listing and the running balance grid, whose amount columns are being made to widen for their widest amount. Copying the helper into each of those tests would let the copies drift apart, especially the slack value and the failure message.

So I am moving `Drawn` and `ExpectNoOverlap` into a shared support header under tests/support and including it here. `TextsDrawn` and `Shows` stay in this file and keep using `Drawn` exactly as they do now, so the statement tests behave the same. The shared helper has to keep the same strict comparisons and the one-twip slack, so texts that only touch are still allowed. The new tests should then use very wide totals, like `WideTotalsProject` does here, and check that no amount overlaps the account name or folio beside it.